Two places turn a 128×128 area of a 32-bit picture into an 8-bit console-palette label: loading a cart's label PNG by lid, and cutting a cell's label out of a page. Each has its own loop. Labels from both paths should come out identical and be maintained in one place.

Today create_label_from_cart_lid checks that the loaded PNG is 32-bit and exactly 128×128, allocates an 8-bit 128×128 bitmap, and maps every pixel through nearest_console_colour. cell_label in the other file does the same thing, but starting at the cell's origin, (cell % 8) * CELL_WIDTH and (cell / 8) * CELL_HEIGHT. The two differ only in that offset and in how they handle a failed allocation. One guards the loop with the label pointer. The other returns nullptr early. I'll move this into a single label_from_picture_area(picture, x0, y0). Both callers then pass an origin: 0,0 for the PNG and the cell origin for a page.

The helper must return nullptr if tarq_create_bitmap fails, so both callers keep their current null result. The depth and size validation stays in create_label_from_cart_lid, since page cells come from a different source. The helper does no bounds checking, just as neither loop did, so callers stay responsible for valid origins. Tests should show that a 128×128 PNG and a page cell produce the same pixels as before, and that allocation failure still gives null.